The plugin's control ports need firmer behaviour, and tests that hold it in place. A host can send a value outside a port's range, or NaN or an infinity, and the engine should only ever see an in-range number. Non-numbers should leave the last value alone. The control table should list every parameter and switch, plus the "numbering" and "compensated" choices, exactly once. Each entry should sit in a group the plugin describes, with a sensible default, unit and properties. Hosts build their interface from this table, and bad input should never reach the synth.

The test file covers PluginEngine's block timing. Nothing tests the path from a host's port values into Synth, MasterChain and the plugin's own choices. The turtle generator is also moving. It used to branch on ControlKind::kSwitch and kMode. Now it reads the properties on each ControlPortDef: toggled, integer, logarithmic, the list of choices, and a group written as pg:group. The table is the only source for all of this, so I want to test it directly rather than through the generated file.

Range handling is the first behaviour to pin down. An LV2 host is allowed to write anything into a float port. A clamp to minimum and maximum covers ordinary out-of-range values. A clamp on its own would map plus and minus infinity to the two ends, and would let NaN through to the engine. I want every non-finite value treated as "no new value", so what the engine already holds stays. The test drives each connected port through a sequence of steps and checks what lands after each ApplyChanges. The steps are: in range, far above, far below, fractional, then plus infinity, minus infinity and NaN. The last three steps expect the values from the fractional step to survive unchanged.

Fractional inputs show how integer and toggled ports read. Mode 6.4 becomes 6. DetuneOn 0.6 becomes 1, and 7 becomes 1. The numbering port reads 0.4 as Standard, and compensated reads 0.6 as true. MasterVol keeps the float as written, so I compare against static_cast<double>(6.4f) rather than 6.4. The out-of-range steps fix the ends I rely on: 0 and 10 for volume, -48 and 48 for PitchShift, 0 and 14 for mode.

One subtle case is a MIDI controller moving a value while the port sits past its top. Suppose change detection compared raw port values. Then a host writing 20 and later 30 would count as a change, and the 30 would overwrite the controller's 3 with 10. Comparing after clamping means both values hold to the same top, which is no change, and the controller's value stays. I check this explicitly after the step loop.

The second test checks the table as a whole. I start the expected multiset with mode, PitchBend, PitchShift, numbering and compensated, then add ParamNames and EngineSwitchNames. I compare it with the symbols in ControlPortDefs. Using a multiset catches a duplicate as well as a missing entry. ParamNames probably already leaves out the unison tables, and that should get a quick look. Group and port symbols share one namespace in the turtle. Some hosts may compare symbols without regard to case, so I fold to lower case and require every folded symbol to be unique. Each def must also meet these conditions. Its group must be in PortGroups. Its default must lie between minimum and maximum. It has no unit exactly when it is toggled or has choices. It is logarithmic only if its minimum is above zero, since a log scale cannot reach zero.

The table has to grow to match. It needs a group field, the logarithmic, toggled and choices fields, the new numbering and compensated entries, and the PortGroups list. ControlInputs has to take the PluginChoices it writes into. The test includes lv2/ControlPorts.h and params/EngineSwitches.h for these names. A small helper maps a symbol to its port index, so the test does not hard-code indices that would shift whenever the table changes.